Copying or moving a JsonValue that holds a non-container scalar reads the stored bits through the double member, whatever kind is actually stored. That can be undefined and trips memory checkers. Copies should reproduce the stored bits exactly, for every scalar kind.

In both the copy and move constructors of JsonValue, the default branch covers every kind that is not a refcounted container. It copies the payload with m_real = other.m_real, meaning "whichever scalar is stored". If the stored scalar is not a double (probably an integer or bool sharing the same storage), that assignment reads an inactive union member as a double. That is undefined behaviour, and if a smaller member is active, some bytes may be uninitialized. Sanitizers and valgrind flag it. A floating-point load could also in principle change bit patterns that are not valid doubles.

I'll copy the raw storage with std::memcpy over sizeof m_real, which also needs <cstring>. That copies bytes exactly without caring which member is active. I'm not adding a switch per kind, because one byte copy covers every scalar kind and keeps the default branch simple. The container branches, and the move constructor setting other.m_kind to Kind::Nothing, stay as they are. A test should parse many random, often malformed, inputs and check that each one returns an array or object with well-formed error text. That exercises copies of every value kind, under sanitizers if they are enabled.